Two places cache FFT objects per order: sharedRealFft for RealFft and sharedFft for juce::dsp::FFT. Each has its own copy of the same mutex-guarded weak-reference cache. I want that caching logic to live in one place so the two cannot drift apart, while each keeps its current behaviour.

Today sharedRealFft, once loadFftw() succeeds, holds a static mutex and a static map from order to weak_ptr<const RealFft>. It locks the mutex, looks up the slot, and returns the live object if the weak_ptr still locks. Otherwise it builds a new RealFft, stores it in the slot and returns it. sharedFft repeats this exactly for juce::dsp::FFT. Its comment explains why the references are weak: the last user destroys the plans long before static destruction, when JUCE's plan lock may already be gone. I will move this into a template, sharedPerOrder<T>(order), declared in engine/SharedFft.h. Both call sites reduce to one call, and the <map> and <mutex> includes leave this file. A template is better than copying the code a third time or giving the two types a common base, because the two types share no interface except being built from an int order.

The template should probably carry that comment about weak references. Each instantiation has to keep its own static mutex and map. A function-local static inside the template gives that automatically, since each T gets its own copy. The fallbacks that skip the cache stay in place, when loadFftw() returns null or when transformsRunOnFftw() is false. A test should check several things. Two calls with the same order return the same pointer while one is held. Different orders return different objects. A new object comes back after every holder has released it. RealFft and juce::dsp::FFT caches do not interfere with each other.